The engine class holds the input and output files and the tables that options fill right next to its other duties, which makes it hard to follow. That job configuration should be its own part of the engine, reached through the engine and not as separate accessors on the engine. The benchmark tool, which reads the configured encoder settings and codec, has to keep working after the move.

The benchmark's main configures a model TCustomFFmpeg with a Job and then reads the first output file's first stream from it: the Encoder context as the settings, and the Codec. It passes both to RunBaseline, so that the baseline encodes with the same parameters. Today it gets them through model.OutputFile(0) straight on the engine. Once the input and output files and the option-filled tables belong to a separate job configuration object, which the engine exposes through Config(), that accessor is no longer on the engine, and this call site has to go through model.Config().OutputFile(0).

I keep the rest of the logic as it is: still Streams.at(0), still borrowing the raw pointers from the model while it lives. I don't add a forwarding OutputFile on the engine, because that would leave two ways in and cut against the split. The tests move to Config() in the same way. A build of the benchmark, plus the existing output-file tests, should confirm that the encoder settings it reads are unchanged.